The scripted front that drives the app settles after each command by waiting for a quiet screen and a fixed delay. That is slow and unreliable. It should know whether the main run loop has work due now or soon, and when its next timer fires, so it can run the app exactly until it is still. These queries must be callable from any thread.

Today RunLoop only reports counts: timerCount covers delayed calls and valid timers across all modes, and pendingTaskCount gives tasks_.size(). Neither tells a caller whether anything for a given mode is due. The front has to decide "still" (nothing due on the main run loop, no animation, no request in flight, with a later timer not counting). It also must pump no further than the next timer. So I need two mode-aware queries. hasWorkDueWithin(within, mode) returns true if any queued task serves the mode, via servesLocked. Otherwise it compares nextTimerLocked(mode) against a horizon from Clock::current().deadlineAfter(within). nextFireTime(mode) returns nextTimerLocked(mode) directly.

I compute the horizon before taking mutex_, so the clock read stays outside the lock. Both functions take mutex_ and are const, which makes them usable from any thread. The header should document that kNoDeadline means no timers. That holds only if nextTimerLocked returns kNoDeadline when nothing is scheduled, which I still need to confirm. With that, a zero `within` means "due already". Tests should pin down these cases. A task queued only for another mode does not count. A timer one second out is not due within zero, but is due within two. nextFireTime gives the earliest of several timers.